When the timing unit cannot be opened, the user only sees "Kommunikationsfehler! Kein Gerät erkannt.", even when the device was found but its device file could not be opened (no permission, busy, gone). When the cable is pulled during a run, polling fails silently and the run never ends. Both cases should give a clear message, and the recorded jumps should be kept.

Right now TimingLink::open records only the status of openByDescription in linkState and returns OpenFailed, so any detail the driver has about why the device file would not open is lost. Since the driver seam now reports lastOpenProblem (nothing for drivers without device files), I clear a member openProblem at the start of every open, so a stale reason from an earlier attempt never shows. I fill it only on a failed open, which lets MeasurementSession pick a fitting message.

byteWaiting calls pollQueue and ignores its status. After an unplug the queue reads as empty forever and the session keeps polling. I throw AppError with a German message saying the line is gone and the jumps so far are saved. MeasurementSession must move its byteWaiting call inside its try so the throw ends the run. Tests should pin down that openProblem is empty after a successful open and after a reset, that a driver's open problem reaches openProblem, and that a failing poll throws.